Callers in the curve-naming code have no simple way to ask which known column or attribute a given name corresponds to within a particular well attribute section. Provide a single entry point that takes a section and a name and returns the recognized identifier. This saves each caller from setting up recognition itself.

Right now this file offers free functions such as get_curve_units, which collects unit strings into a vector and returns the count. It has nothing that maps a raw name to a known column for a given WellAttributeSection. ColumnRecognizer in the settings layer already does that matching. Each caller would otherwise have to include it, construct it, and know what its second constructor argument should be. I'll add a thin wrapper in a welldata namespace that builds a ColumnRecognizer for the section and returns its Recognize result as an unsigned int. That keeps the setup knowledge in one place instead of spreading the recognizer's details around. This wrapper passes true as the second argument only when the section is WellAttributeSection::WellLog. I'm not sure what that flag controls, so I need to check ColumnRecognizer before relying on it.

The new function needs the ColumnRecognizer include here and a declaration in the welldata/CurveNaming.h header. I shouldn't touch the existing global-namespace functions. Building a recognizer on every call could be costly if construction loads tables, so I should check that too. A test should check a known name in the WellLog section and in a non-WellLog section. It should also pin down what comes back for an unknown name and for an empty string, since this wrapper passes Recognize's result through unchanged.